Building with GCC 12 gives a false -Warray-bounds warning in encode_settings, which breaks warning-clean builds. The vector is also allocated for the header and then reallocated when the directory block is appended. The function should compile without the warning, produce exactly the same bytes, and allocate once.

Today encode_settings builds the output as a vector of settings_header_bytes zeros. It writes the mode byte, baud index, data-file-saving flag and other header fields at fixed offsets. It then probably appends the directory block, which is clipped to block_length, the smaller of the block's size and max_directory_block_bytes. Constructing the vector with its size lets GCC 12 track the buffer tightly, and the later growth produces a spurious -Warray-bounds. It also means a second allocation once the block is appended.

I will create an empty vector and reserve settings_header_bytes plus block_length up front. Then I resize it to the header length with zero fill. The indexed header writes stay valid because the size is the same as before. I prefer this to suppressing the warning with a pragma: it fixes the allocation and keeps the code portable. The output must not change. The existing encode/decode round-trip tests should still pass, including an empty block and one clipped at max_directory_block_bytes.